Checking whether a script uses a name means scanning its text for that word without regard to letter case. When we need to know both whether an alias name is in use and whether a key is bound, the text gets scanned once per word, so two questions cost two full passes over every script. I want the case-insensitive finder to accept a second word and report every match of either one, in order, in a single pass. That way both answers cost little more than one. Matches must stay exact, including where the words overlap.

Today `CaseInsensitiveFinder` holds one word and three probes for it: its first, middle and last bytes. Each probe has its own mask, 0x20 for letters and bytes beyond ASCII and zero otherwise. `next` returns nothing when the word is empty or longer than the text. Otherwise it compares the probes sixteen bytes at a time, four blocks before looking at any, and checks the whole word only where all three agree. Answering two questions about one text therefore means two finders and two passes. Running two finders side by side looks simpler, but it is exactly the cost I want to avoid.

My plan is to let the constructor take an optional second word and keep up to two sought words. A word that is empty or longer than the text is dropped when the finder is built. `next` then dispatches to a scan templated on how many words remain, and finds nothing when none do. To share work across probes, every compared byte gets the case bit set, so one mask serves all probes. The cost is that signs one bit apart now pass the probe: `_` looks like DEL, and `[` looks like `{`. The full comparison has to reject those. I also order each word's probes so the one rarest in ordinary text is tested first. The alias-and-key lookup that builds on this, `namesInUse`, and the other callers of the finder still need a look.

The tests should pin down several things. Both words must be found in any case and in order, and each search resumes just past the previous hit. A word longer than the text must not stop the other word from being found. Overlapping matches must all be reported: in "bindbind", "bind" matches at 0 and 4 and "dbi" at 3. A text longer than the block stride needs matches inside the blocks and probably in the bytes after them. A DEL or `{` must not stand in for `_` or `[`. Two empty words must yield no match at all.